The HTTP exchange layer has a per-request body cap but nothing that bounds the bodies of all open connections together. Enough concurrent uploads can therefore hold far more memory than intended. A request whose Transfer-Encoding is anything other than a single "chunked" is still handed to the parser, which leaves the body's end unclear and can throw the connection out of step. I want bodies in flight to draw on one shared allowance, with a 503 once it is spent. Such transfer codings should get a 400. Routes should also be able to run elsewhere, and HTML answers should carry a framing policy.

Today `Exchange::next` feeds bytes into the parser, and `check_head` looks at Host, Origin and Fetch-Site before passing the head to `request_allowed`. Once the head passes, the body is read up to `kMaxBodyBytes` with no regard to other connections. `answer_request` then calls the handler inline and builds the response from `outcome.reply.body`. Each connection is bounded on its own, but nothing relates one connection's body to another's, so the memory held by open bodies grows with the number of connections. The exchange also never looks at Transfer-Encoding. If a coding other than "chunked" arrives, the body's end depends on how the parser reads that header, and any bytes it fails to count as body would be parsed as the next request.

For the transfer coding, I add a check in `check_head`, before `request_allowed`, that allows either no Transfer-Encoding field or exactly one field whose value equals "chunked" ignoring case. Anything else gets a 400. That covers "gzip", "identity", "chunked, identity" and a repeated "chunked" field. Rejecting all of them is easier to reason about than teaching the parser about codings the server never needs. The check applies to GET as well, because a GET carrying a coding has the same framing problem.

For the shared allowance, each exchange holds a `BodyHold` taken from a budget passed in through a new setup struct. I considered counting only what has actually arrived, but a declared Content-Length is known up front. Reserving it whole in `check_head` gives a clean 503 before any body bytes are read. A length over `kMaxBodyBytes` reserves nothing, since the parser already answers that case with 413. A chunked body has no known size, so after every `put` I compare the body's size with what is held. When the body outgrows the hold, I try to reserve the size plus a 1 MiB step, and if that fails I try the exact size. Only if both fail is the answer 503. This check has to run right after `put` and before the `need_more` branch, because a `put` that still wants more bytes may already have grown the body.

A reservation has to be returned on every path. `refuse` releases it. `answer_request` moves the hold into the `Answer` and gives the exchange a fresh one, and the hold is released when the answer is completed. I split completion into a new `complete` function so that a caller-supplied `run_elsewhere` can take the request. In that case the answer comes back with the request stored in `deferred`, and the caller calls `complete` later with the route's outcome. Because the parser is reset before routing, the version and the keep-alive flag are copied onto the answer first. The HEAD check is later read from `deferred`.

Other pieces need to change alongside. Response bodies become shared const strings, so the state route can hand over a cached document without copying it, and `refuse` has to wrap its text to match. HTML replies get a Content-Security-Policy header when a frame policy is configured. `RequestHead` gains `peer_on_loopback`, taken from the setup, so that the policy can ask peers that are not on loopback for the run token. Routing and the page check accept HEAD as GET.

The tests should check each rejected Transfer-Encoding form returns 400 and that nothing after the refusal reaches the routes. With a budget of 100, a declared 60 should be held before its bytes arrive and a following 41 should get 503 and close. A chunked body should be refused once it grows past what is left, without changing what is in use. Finishing the first body should bring usage back to 0, after which a full 100-byte body is accepted.